Loading a picture trusts whatever size the file's header claims. A tiny PNG, BMP or JPG can declare a picture tens of thousands of pixels on a side, and the loader probably reserves gigabytes for it before finding out there are no pixels behind the claim. A bad or hostile game file should not be able to take the machine's memory that way. Pictures declaring an absurd size should be refused straight from their header, the load should return nothing cleanly with a message, and the process's peak memory should stay where it was.

Today `decodeImage` only checks the load mode and that the bytes are non-empty, then hands them to SDL_image. Any size limit is applied once a surface exists. That is too late: the decoder probably sizes its surface from the header, and 30000 by 30000 at four bytes a pixel is about 3.6 GB, all allocated for a file of a few dozen bytes. The new cap on game file bytes in the virtual file reader does not help here either, because the file really is small. Only its claim is large.

So before decoding, I read the declared width and height straight from the header. For a PNG they are the big-endian IHDR fields at offsets 16 and 20. For a BMP I read offset 18 and 22 as signed 32-bit, or offset 18 and 20 as 16-bit when the header length is 12, and take absolute values because a negative height means rows are stored top down. For a JPEG I walk the marker segments. I skip fill bytes and markers that carry no length, and stop at the first frame header from C0 to CF, leaving out C4, C8 and CC, which are not frame headers. If either side exceeds `kMaxImageSide`, I print a message and return nullptr. When the header says nothing, or is cut short, `declaredSize` returns false and the decoder behaves as it does now. I prefer this to a guessed limit on bytes per pixel, because it refuses before anything is set aside.

The test builds one file of each kind. The first is the existing 64x64 PNG with both IHDR sides rewritten to 30000. The second is a 54-byte BMP with a 40-byte header, 20000 wide, -20000 high, 24 bits a pixel, and no pixel data. The third is a JPEG with a short APP0 segment and then an SOF0 declaring 30000x30000 with three components. The test needs `sys/resource.h` for `getrusage`.

It pins down two things. Each load returns nullptr, and the peak resident size from `getrusage`, in KiB, grows by less than 64 MiB across the three loads. `ru_maxrss` is a high-water mark, so it only registers a new peak. A multi-gigabyte reservation would be one, which is why the bound still catches a regression. The APP0 segment in the JPEG is there so the test proves the walk skips segments, rather than only reading a frame header that comes first.